Opening a radio image and simply looking at it changes frequencies. A stored RX, TX or step value that is off the raster or outside the bands is rewritten when shown or when focus leaves the field. Stored values should stay exact until the user actually edits them.

Today the frequency editor only has SetFromBcd, which puts a packed value on the raster. Focus loss and GetCanonicalText then normalise the field: they snap to the raster and limit to the bands. The VFO group fills the field with SetFromBcd, and StoreVfo parses whatever text is shown. So a stored value such as 145.01125, or 500 MHz against 136–174/400–470 bands, is silently replaced just by being displayed and left. I want the editor to be able to show a stored value exactly. It should remember that it is doing so, and skip normalisation until the user types. It also needs to tell callers about that state, so StoreVfo can keep the stored digits.

I am choosing this over relaxing the normaliser, because typed input must still be snapped. After any keystroke the marker has to clear, and text set by the program with setText must clear it too, so those are canonicalised again. The same idea applies to the channel grid cells. A test should check that a stored value stays the same across focus in and out and through GetCanonicalText. It should also check that after a backspace the value is limited (500.0000 becomes 470.00000) and the marker reads false.